The command-line `calc` and `sweep` commands still treat one case record as holding both the case's entries and everything computed from it. They run the fuel, air, flue gas and heater steps one by one, naming each step themselves, and they pass heater modes around as bare numbers. The calculation and the case files are now keeping results apart from entries and using named heater modes, so the commands need to follow. Their output, their exit codes and their "… in the <step>" messages must stay as they are. Separately, an output write error during a sweep should not be reported as the calculation refusing a point.

Right now `load_case` builds a single `CaseRecord` from the stored case, applies `--mode` as an int and fills in the screen defaults. `compute` then wraps `fuel_properties`, `air_properties`, `flue_gas_analysis` and `heater_analysis` in a `step` template. That template catches a `ProgramError` and turns it into a `Failure` whose text names the step ("fuel calculation", "heater analysis" and so on). The writers `case_results_json`, `case_results_csv_row` and `all_results_text` read the results out of that same record. The sweep command runs the fuel, air and flue gas steps on a copy, called `combustion`, so that a fault names its step and to learn `has_acid_dew_point`. It then builds a `HeaterSweep`, which computes the fuel and the air a second time.

With the results split out, the case alone is no longer enough to carry what the writers print. So `load_case` has to hand back the case together with its results, and `apply_stored_case` fills both. The chain of steps now lives in the calculation and reports its own failing step through a `StepError` that knows which step failed. Keeping my own `step` wrapper would duplicate the step names and could drift from them. It is better to catch `StepError` once, around `run_case(..., Run::heater)`, and build the message from `fault_words` plus the step's words. That keeps the message shape "who: fault in the <step>" identical. One helper turning a `StepError` into a `Failure` serves both commands.

In `sweep` I drop the separate combustion copy. I construct the `HeaterSweep` once, inside a try, so that a fault in the fuel, air or flue gas still names its step. The sweep object probably can't be default-constructed, so I hold it in an optional and emplace it inside the try. The acid dew point question then comes from `sweep.results()` passed to `sweep_columns`, not from a second computation. `check_flue_o2` still runs after the fuel, air and flue gas are computed and before the table is made, as it does now. The sweep only needs the case from `load_case`; stored results are irrelevant there because it recomputes everything.

`--mode` stays a number on the command line, and `CalcOptions::mode` stays an int. I map it onto `HeaterMode` through a table in file order 0..5, matching the codes the case file uses. Indexing that table is only sound because CLI11 range-checks the option. I make that range literally 0 to 5 so the bound and the table plainly agree. `kLastHeaterMode` probably goes away with the int modes; that still needs a look.

The stack temperature loop needs care. `at_stack_temp` now returns a reference into the sweep's working results, so I want to add the point to the table immediately. That puts `table.add` inside the try. A write failure from the table would then be caught as a `ProgramError` and misreported as the heater analysis refusing that point. So I rethrow when the error number is `err_device_io` and send only calculation faults to `refused`. I should check that the table really signals write failures that way and that nothing else there uses that number.

Tests should pin down several things. A case with a fuel fault still fails with the same "in the fuel calculation" text and exit status. Each `--mode` value 0–5 selects the corresponding heater mode, and 6 is rejected by the option check. The json, csv and text outputs of `calc` match what they were. A sweep over a fuel containing sulfur still gets the acid dew point column. A sweep whose output stream fails mid-table reports a write error, not a refused point.